The differential fuzz test that compares GNU sort against the in-memory engine covers plain text ordering only. Real input often has `##contig` header lines that fix a chromosome order, and both engines can sort by that order too. Nothing checks that they agree in that mode, so a mismatch between the external and in-memory paths for contig-ordered sorting would go unnoticed. The fuzzer should also exercise contig order, built from input-chosen contig lines that name only some of the chromosomes, and it should fail with a message that says which ordering mode diverged.

Today the fuzz entry point builds up to 64 records from the input bytes, each beginning with a chromosome from `kChromosomes`, a tab, and a POS. It sorts their indices with `sort_in_memory(records, all)` and runs GNU sort through `sort_records_with_gnu_sort`, which returns a `LineBuffer`. It then compares the two line by line. On a mismatch it dumps both columns, with NULs shown as '@'. Only one ordering is ever tried, so any contig-aware path in the two engines gets no differential coverage.

My plan is to derive a `ContigOrder` from the input before the records are read. I take a byte and loop once per bit as I shift it right until it reaches zero. That gives between zero and eight contig lines. Each line is "##contig=<ID=...>" with the chromosome chosen by another input byte and fed through `add_header_line`. This naturally leaves some chromosomes unlisted and allows duplicates, and both are edge cases the engines must agree on. A zero first byte gives an empty contig order, which should behave like text order or at least the same way in both engines. After that I loop over a null pointer and a pointer to the contigs, and run both engines under each. That keeps one comparison body for both modes.

The contig order has to reach GNU sort, so I expect the external side needs the order passed in. I probably need `stream_gnu_sort` with a line callback and the `ContigOrder*` argument rather than `sort_records_with_gnu_sort`, and I collect the lines into a vector of strings. I still need to check that `stream_gnu_sort` and `sort_in_memory` both accept a nullable `ContigOrder*` meaning text order. The `<initializer_list>` include covers the pointer loop.

What the test pins down is this: for any record set and any partial, possibly repeated contig list, both engines return the same number of records in the same byte-for-byte order. When they differ, the failure message names "contig order" or "text order" so the failing mode is obvious. The header comment should say that both orderings are checked.